Opening the address list windows is slow when the query returns many records, because every name is copied into its own list entry before the window can be used. The list should show the query's names without that up-front copy, while clicking, duplicate-name checks, updates and deletes behave as before.

Right now the name list is a single-choice QListWidget with uniform item sizes. fillNames gives it one item per row, and DataView's Form_Load then closes Mod1::Rs. Callers get the choice through platform::selectedEntry as a QListWidgetItem pointer. DataCreate passes those pointers around: nameIsUsable compares items against `own`, and entryToWrite returns the item or null. Uniform sizes only speed up layout. Each row still costs an item, so just tuning the QListWidget won't fix it.

I'll make Kind::NameList build a list widget of its own that presents the query's names. It will have `chosenRow()` and `name(row)`, and a row index with -1 for "none" will replace item pointers. Insert then calls nameIsUsable(-1) and checks every row, while update skips its own row. selectedEntry and the QListWidget includes go away. The list probably reads from the result set, so Form_Load must stop closing Rs. I still need to check who closes it now. The tests should find LS as a QAbstractItemView, click entries by name, and check through selectionModel that nothing is selected after a write.